Typing a view offset in the billions ("Y 2147483647") and then placing a box with "M" can make the box's edges wrap round. Leaving at the confirmation with "X" should leave the page unchanged, and no edge arithmetic should overflow.

The console area test types a sequence: "EI", a staff, a note, "Y 2147483647", "M", the box "1 0 100 1", then "X" at the confirmation. As I read it, the box's edges are computed from the typed corners plus the view offset in 32-bit integers. With an offset at the top of the range, adding even small corner values wraps to negative, and the placement logic works from nonsense edges. Nearby fixes hold staff numbers to the page or take the largest value there is, so I will do the same: widen the edge arithmetic or clamp it to the integer range before it is used, instead of refusing the offset outright. That way, offsets a user can type still behave predictably.

The test should pin down the result after "X". The page still holds 2 items (the staff and the note), and the note's stored parameter at ItemStartTable(2)+3 is still 10.0. Other paths that add the view offset to typed coordinates probably need the same review.